When the radio is switched off, set to another speed, or goes quiet partway through a job, the link only gives up after ten unanswered requests in a row, and each time-out is followed by a wait for a late answer. That can take a long time. A read, write or flush error on the port is reported but does not mark the port as lost, so the app does not treat it as a disconnection. The closing line only gives a count of exchanges. Failures should be detected quickly, a broken port should count as a disconnection, and there should be one clear line saying why and after which item.

Today `send_and_wait_reply` sends the frame and waits for the reply. On a time-out it always opens the late-answer window, so the next frame on that port waits the same limit again. `LinkWatch::note_failure` stops the link on a port fault at once, and on a `NoReply` only when `silent_run_` reaches `kSilentLimit`, which is ten. Write, flush and read errors come back as plain `fail` texts and the port itself is never told. The closing message is built from `answered_through()`, which is a count of exchanges and means nothing to a user.

A radio that never answers therefore costs ten time-outs, each probably doubled by the late window. I want two rules instead. Until the radio has answered anything, three silent exchanges stop the link, because a radio that is off or on the wrong speed shows it at once. Once it has answered, three seconds on the clock since the last answer stop it. I prefer a duration to a count after answers because the time limit differs between requests, so a count would give very different waiting times. `note_exchange` sets `answered_` and `last_answer_at_` on every reply, a refusal included, since an FA still proves the radio is there.

While nothing has answered, there can be no late FB or FA to purge, so I skip `open_late_answer_window` in that case. I must read `answered()` before `note_exchange` runs, since that call could flip it. When no watch is present, the window still opens as before. Transport errors go through a small helper that calls `mark_lost` on the port with the same text before failing. That lets the app drop the port as disconnected, and the header comment should say so.

Some callers keep only whether an operation succeeded. For those I keep the last exchange's error per thread. I use a fixed `std::array` buffer so a worker thread's storage needs no destructor at thread exit. A successful reply clears it, and a send failure sets it. Because the texts are French and UTF-8, truncation at 240 bytes must back off past continuation bytes so a character is never split. `last_exchange_error` then returns a copy.

The closing line moves into `LinkWatch::stop_reason(last_answered)`. It gives "liaison série perdue (…)", adding "après …" only when the radio had answered and the caller named an item. It gives "la radio ne répond pas (n demandes sans réponse)" before any answer, and "la radio a cessé de répondre" after answers, with or without the item. The header replaces `exchanges()` and `answered_through()` with `answered()`. The tally in the worker code no longer builds its own "stopped answering" text, so every place that used those accessors needs a look. `SerialPort` needs `mark_lost`, and the app must drop a lost port.

Tests should run each job and each tab batch on fake time against three faults: a radio that never answers, one that falls silent after some good frames, and a port that breaks. They should check that the stop comes about three silent exchanges in, or three seconds after the fault begins. They should check for exactly one closing line with the right wording, that values not read keep their old content, and that a broken port leaves the app disconnected while a silent radio keeps its port. A unit test should also check that the truncation never splits a multi-byte character.